The packet-code unit tests include two cases that check internal helpers directly, not packet behaviour. One checks the floor-log2 used to size the codeword length field. The other is a table of segment capacity and MQ-versus-raw kind per code-block style and starting pass. These helpers are being reworked, and tests tied to their current names and signatures get in the way. The suite should no longer depend on them. Coverage of packet header coding should rest on the tests that go through the coding paths themselves.

Right now the test file has `LengthFieldWidth`, which walks passes 1 through 164 comparing `floor_log2_u32` against a loop that counts while `(2u << expect) <= p`. It also spot-checks values up to `0xFFFFFFFFu` giving 31. `SegmentRulesPerStyle` runs a table of style bytes (0x00, 0x01, 0x04, 0x05, 0x02|0x08) and starting passes. It expects capacities such as 10, 6, 1, 2 or the unbounded `0xFFFFFFFFu`, and an MQ flag from `segment_is_mq`. Both tests reach straight into helper functions, so they hold those helpers' exact names and signatures in place.

Since the helpers are being reshaped, I am dropping these two tests rather than porting them to whatever replaces the helpers. The alternative the code suggests is to rename the calls and keep the tables. But that would just tie the tests to the new internals in the same way. I'd rather the segment and length-field rules be checked through the packet-level tests. Those already sit next to the lblock comma-code test and the geometry tests, and those neighbours stay as they are. I still need to look at whether those packet tests actually reach the interesting cases the table covered. These are the bypass boundaries at passes 10, 11, 12 and 13, termination-on-every-pass styles, and the unbounded default. If they don't, I should add round-trip cases rather than resurrect the helper table.

Nothing else in this file should need touching. Any other references to `floor_log2_u32`, `segment_capacity` or `segment_is_mq` elsewhere in the tree probably belong to the same rework, and I should check that they are gone or updated so the build stays clean. Separately, I'm rewording a reference-sequence comment in the progression tests to describe the loops plainly.